Formatting a number with a scientific pattern (such as a mantissa with two decimals and an exponent) goes wrong for the smallest doubles. Near the bottom of the range, including subnormal values, the mantissa comes out wrong or even infinite instead of a proper value with its exponent. A percentage format applied to a value near the top of the double range also misbehaves, because multiplying by 100 overflows. Tiny numbers should format correctly in scientific layouts, and an overflowing percentage should print INF or -INF.

Right now `digits` finds the exponent itself. It takes the floor of log10 of the magnitude, divides by pow(10, exponent), and then checks with a "%.*f" print whether rounding carried the mantissa to 10, as when 9.996 with two decimals becomes 1.00e+1. That breaks at the low end. For a subnormal such as 5e-324, pow(10, -324) is not representable and probably becomes 0, so the division yields infinity. Just above that range, the power loses enough precision that the mantissa is off. Letting printf's "%.*e" do the work avoids all of this. printf finds the exponent exactly, handles the carry during rounding, and works for subnormals. I split its output at the 'e', read the exponent with atoi and keep the mantissa text. Everything after that, the split into whole and fraction at the point, stays as it is. I factor the snprintf-sizing-then-print pattern into a small helper, since both branches need it. After this, I need to check whether strtod and <cstring> are still used, and whether <cstdlib> is included for atoi.

The second case is the percent scaling in `formatted`. For a value near the double maximum, `std::fabs(value) * 100` overflows to infinity. Then printf would write "inf" into the digit layout, or the old log10 path would cast infinity to int. I return "INF" or "-INF" before calling `digits` when the magnitude is infinite, taking the sign from `value`.

Tests should cover a subnormal and the smallest normal double in a scientific format, a carry case like 9.996 becoming 1.00e+1, zero in a scientific format, and a percentage of a value near the double maximum, in both signs.